The command-line tool's end-to-end tests cover service commands and batches, but nothing checks that table files, configuration files and presets work against a running receiver simulator. A regression could stop a saved frequency table from restoring an edited channel. It could also break restoring only one section of a saved configuration, break preset switching, or let a reserved preset slot be overwritten, and no test would fail. I want an end-to-end test in the same style as the existing ones. It should cover saving and loading table and config files, selective config restore, preset activation and naming, and the usage errors users should see.

The suite already starts a `SimulatorProcess` with a device spec and drives the CLI through `sim.Cli`. It checks exit codes such as `kExitOk` and `kExitUsage`, looks for text in stdout, and parses `--json` output with `Json`. It has groups for service commands and batches, but none for files and presets, so I am adding a `CliFilesTest` section between the two. I use a simulator with four groups of eight channels so that a group "01" with a channel index 3 exists.

For the table round trip, I save to a file in a `QTemporaryDir` and expect the "File saved!" message. I record the `freqKHz` of channel entry 3 in group 01 from the JSON, change channel 03 to 530.000, then load the file back for `--group 01`. The test then checks for "File loaded!" and that the frequency matches the recorded value. This is stronger than checking the exit code alone, because it shows the load actually writes to the device. I am assuming that array index 3 and channel "03" refer to the same entry. If channels start at 01, that does not hold, so I need to check the numbering convention before relying on it.

For configuration, I save, change the gain to -8, and reload with `--only audio`. I expect `audioGain` in `info` to be 0 afterwards, which assumes the simulator starts at gain 0. The test should also pin down that an unknown `--only` section such as "nonsense" is rejected as a usage error, rather than silently loading nothing.

For presets, setting "Preset02" should make `presetIndex` 3 in `info`. That suggests indices 0 and 1 are reserved, one probably for USER, though the exact mapping needs checking against the preset code. Saving over USER with a name must be a usage error. Saving Preset01 as "LIVE" must succeed, and `preset list` must then show `Preset01  "LIVE`; the two-space padding is the exact format I expect. If the CLI commands or messages differ from this, those parts of the CLI need to change to match before the test passes.